In host_client, the rule "use this thread's kept connection, otherwise take one from the pool" is written out twice: once in the path that skips checking and once in the idle-check loop. The two copies could drift apart. It should live in one place so both paths pick connections in the same order.

Right now the acquire path branches on `look`. With `look` it calls take_idle. Without it, it calls take_kept and falls back to pop when that gives a negative fd. take_idle starts each pass of its loop with the same two steps, take_kept then pop. It then checks whether the connection is still sound, which means it has nothing to read. So the source order lives in two places. Anyone who changes it, for example to prefer the pool or to add a third source, has to remember both.

I'll pull that order into one small noexcept helper that returns the kept fd, else pop(), else -1. I'll call it from both places. take_idle keeps its loop and its soundness check around the helper, and the result can become const. Behaviour does not change. A test should check that a thread's kept connection is preferred over a pooled one, with and without `look`. It should also check that -1 comes back when both sources are empty, and that `*reused` is set only for a non-negative fd.